The backend contract test's ODBC-over-SQLite cases only work on one kind of machine. They name the SQLite ODBC driver by a fixed library path from one Linux layout. On another architecture or distribution, or where the driver isn't installed, those cases fail rather than being skipped. The fixture also builds its own scratch file under /tmp with POSIX calls and cleans it up by hand. It also keeps its own copy of the error-formatting helper that other test files duplicate. The suite should run, or cleanly skip, wherever the driver is or isn't registered, and share common test plumbing.

Right now `BackendContract::SetUp` makes its database file with `mkstemp` on a "/tmp/zelmora-contract-XXXXXX" template, stores it in `path_`, and `TearDown` calls `std::remove` on it. For the OdbcSqlite backend it builds "Driver=" plus the constant `kSqliteOdbcDriver`, a full path into /usr/lib/x86_64-linux-gnu/odbc. That path only exists on one layout of one architecture. Anywhere else, opening the connection fails, and every OdbcSqlite case reports a failure even though nothing in our code is wrong. The file also defines a local `Failure` helper that turns a thrown `Error` into "number: description". Other test files carry near-identical copies, and at least one of them joins the parts with a space instead of a colon.

For the driver, I'd rather ask unixODBC than guess paths. `odbcinst -q -d` lists registered drivers as bracketed names. If "[SQLite3]" is among them, the connection string can say "Driver=SQLite3" and let the driver manager resolve the library. If it isn't, the case should `GTEST_SKIP` with a reason instead of failing. I could probe a list of candidate library paths, but that only moves the hard-coding around. Going by the registered name matches how a real deployment would configure ODBC anyway. I'll read the pipe with `popen`/`fgets` and search for "[SQLite3]\n" including the closing bracket, so a driver whose name merely starts with SQLite3 doesn't count. If `odbcinst` itself is missing, the pipe probably opens but produces nothing, the search fails, and we skip. That is the outcome I want.

For the scratch file, I'll use the shared `TempFolder` from the test support area, put "contract.db" inside it, and drop the `mkstemp`, `close`, `<unistd.h>` and manual `std::remove`. The SQLite provider only opens existing files, so I still need to create an empty file first, which a throwaway `std::ofstream` does. Member order matters here. `folder_` must be declared before `connection_`, so the connection is destroyed first and the folder is removed after the database handle is closed.

A skip from `SetUp` still runs `TearDown`. Because the connection was never opened there, the `IsOpen()` guard keeps the drop-table cleanup from running. The SqlServer branch is unchanged and still skips when ZELMORA_TEST_MSSQL is unset or empty.

I'll replace `Failure` with the shared `testing::ErrorOf`. Its format has to stay "number: description" so the existing expectations, such as "208: Invalid object name 'ZCONTRACT_NONE'." and the 3596 message, still match. The SqlServer branch parses the leading number with `std::stoi`, which depends on that format too. The other test files that use their own failure helpers move to the same shared one. The file using a space separator will need its expected strings updated to the colon form. Any similar ad-hoc database setup and file reading in other tests can move onto the shared support headers at the same time.

To check the result, I'll confirm the OdbcSqlite cases pass where odbcinst lists SQLite3 and show as skipped, not failed, where it doesn't. The failure-text expectations for all three backends, including the "[SQLite]no such table" message from the ODBC path, should still hold unchanged. No contract.db should be left behind after a run.